When base directories are resolved inside a sandbox or user namespace, the ownership checks on the home and its folders disagree with the checks made along the way to them. A folder can be judged the user's own, or judged writable by others, on a different basis than the rest of the path. Both judgements should follow the same view of who the user is and which ids are really theirs, so that the refusals reported for a base directory are consistent.

Today `place` decides ownership by comparing the folder's owner with `::geteuid()` and calls `othersMayAdd(fd, st)` with nothing but the descriptor and its stat. The way-walking code now carries the user's identity in the rules, built by `wayRulesFor`. That identity includes what the id maps say, the overflow ids, and the private group, which a sandbox's generated group file may list the user in. Inside a namespace a bare `geteuid()` comparison cannot tell an unmapped overflow owner from a real one, so `place` has to use the same identity. I give `place` a `const UserIds&` and switch the owner test to `isUser(out.owner, ids)`. I also pass the same ids to `othersMayAdd` so the group and ACL checks count the private group the same way.

I keep the ids as a separate parameter rather than reading them only through the `rules` pointer, because the `seen` path calls `place` with `nullptr` rules (following every link) and still needs the identity. So `seen` now captures `rules` by reference just to hand over `rules.ids`. Other callers of `place` or `othersMayAdd`, if there are any, need the same update. A test should pin down two cases under a partial uid_map. A home folder owned by the overflow uid is refused as OthersOwn unless the map covers every id. A private group whose member list names only the user still counts as the user's own when deciding whether others may add entries.